The server accepts connections on its login and session ports through plain Qt listeners, with nothing to bound what one connection may cost. When the process runs out of file descriptors, accepting has no defined way to back off and recover. It should instead pause and try again after a configurable interval, or sooner when a connection closes, and each connection's cost should be limitable through the server settings.

Today TServer owns two QTcpServer objects. It sets their pending-connection count and backlog to Backlog and drains nextPendingConnection into the login and session services on newConnection. That path has no hook for pausing when accept fails for lack of descriptors, and no way to tell a listener that one has been freed. I want to replace both with a listener of our own that binds an IPv4 address and port itself, reports errors as a string, and hands accepted sockets over through an OnAccepted callback. Because it binds the raw address, Start has to convert the resolved host to IPv4 and refuse anything else with a clear message. I keep that address in ListenAddress, in host order.

The settings gain per-connection limits, shared by both ports, and an AcceptRetry delay that defaults to one second. Both services get those limits, plus a callback that resumes both listeners whenever a connection closes, since a descriptor freed on either port can unblock accepting on the other. A test should pin down three things: a non-IPv4 host fails Start, a paused listener resumes after a close, and it also resumes after AcceptRetry when nothing closes.